When a code's glyph is missing from the chosen face, a batch export either draws the face's missing-glyph box or, with skipping on, drops the code. Users who export one face often want the gaps filled from other fonts instead. I want one or more fallback faces, each a font file or an installed face. They are tried in order for any code the main face lacks, and drawn at the main face's cell and on its baseline so the output stays uniform. The end-of-run report should say how many written codes each fallback supplied.

Today the scheduler hands the run's single LOGFONT, `record_`, to `RenderCode` for every job. That record is the only face a code can be drawn with. `Commit` counts written, undescribed and skipped codes, and `Run` copies those counts into `summary_`. Nothing records which face drew a code, because only one face exists.

The new rendering call takes a `RunFaces` (the main record plus the fallback records) and sets `CodeResult::face` to 0 for the main face or n for the n-th fallback. So in `Run` I build a `FallbackFaces` from `first_.fallbacks` and `record_` after the metrics checks and before the sinks. I keep it as a member so the fallback font files stay held for the whole run, not just while faces are built. The `RunFaces` comes from its `Records()`, and `Process` passes `*faces_` in place of `record_`. I use `std::optional` for both because they can only be built once `first_` and `record_` are known. That matches how `sinks_` is already held.

For the counts I size `fromFallback_` to `first_.fallbacks.size()` and, in `Commit`, add to `fromFallback_[result.face - 1]` only when the code is written and `face > 0`. I count in `Commit` and not in `Process` so the figures use the same `written` flag as the undescribed counter. After the walk I pair each entry of `fallbacks_->Names()` with its count in `summary_.fromFallback`, in the fallbacks' order. Fallbacks that drew nothing still appear with zero.

One point still needs a look. The pairing indexes `fromFallback_` by the position in `Names()`, so `Names()` has to return one name per entry of `first_.fallbacks`, or the index can run past the end. An invalid fallback probably throws while `FallbackFaces` is constructed. The CLI already refuses one up front with a `--fallback-font` usage error, but a run started another way would throw inside `Run`. The atlas preview and the code rendering change alongside this. Tests should pin down four things: a code the main face lacks gets drawn by the first fallback that has it and is counted under that fallback; a code no face has is still skipped, and the summary text then says no face has the glyph; a run with no fallbacks leaves `fromFallback` empty and produces the same output as before; and counts are tied to the correct fallback names.